A folder whose name is not valid UTF-8, such as one ending in the Latin-1 byte \xE9, does not work in the desktop app. Paths travel through the window as wide text, so the app cannot be trusted to convert files into such a folder, and "Open folder" cannot be trusted to open it. The app should carry every file and folder path exactly as the filesystem gave it, byte for byte, from the chooser through conversion to opening the result's folder. Users whose folders have legacy-encoded names should be able to convert into them and open them like any other folder.

Right now the controller's selection, last_output and output_folder are wide strings, and OpenFolder takes a std::wstring. Tests build them with BytesToWidePath from text/wide_text.h. Every path from GTK arrives as bytes, gets widened for the controller, and must be narrowed again before it reaches g_file_new_for_path or the filesystem. That round trip only holds up when the bytes are valid UTF-8. A name like "Dossier\xE9" has no faithful wide form, so the folder the app opens or writes into is probably not the one the user picked.

I want paths to be std::string, holding the filesystem's bytes, from the moment the chooser hands them over until they go back out to GTK or to the conversion code. Wide text should appear only where something is shown in the window: the subtitle line under the title, status texts and so on. Then the controller, SetSelectedFiles, Select and OpenFolder all take byte strings, and the controller returns them. The other option is to keep wide strings and make the byte-to-wide conversion reversible, for example by escaping the invalid bytes. That means every consumer must know the escape scheme, and it still feeds odd text to GTK. Plain bytes are simpler, and they are what POSIX and GFile expect anyway.

Display is the one place that still needs wide text, and the controller tests show it: a selected path now has to be turned into window text for comparison. For ASCII paths that turning is trivial. How a non-UTF-8 name is shown on screen is a separate question. I need to check that the display conversion does not throw or cut the string short when it meets an invalid byte. Whatever it shows, it must not feed back into the path that is used.

Many callers change with this. In the controller tests, SparseFile returns the narrow path, and selections compare against std::vector<std::string>. The workflow tests pass fixture paths straight through, compare last_output against dir_ / "..." directly, and the full-disk test now picks a freshly made "Dossier\xE9" folder to convert into. The file-chooser tests drop BytesToWidePath. In this results-report test file, every OpenFolder call takes a narrow literal, including the empty path, which should still do nothing.

The new test here has to pin down two things. First, with the fake toolkit, the launched URI is "file://" followed by the exact bytes of the parent folder, so "/out/Dossier\xE9/Game.nsp" leads to "file:///out/Dossier\xE9". That shows nothing on our side changed the bytes. Second, the real GTK functions must accept those bytes and produce "file:///out/Dossier%E9". To get there I load the real toolkit with LoadToolkit into a ToolkitApi. I copy the fake's api and swap in only g_file_new_for_path, g_file_get_uri, g_object_unref and g_free, so the launch itself is still recorded by the fake. I point app->api at this mix for one OpenFolder call, then restore it to the fake.

There are a few edge cases. LoadToolkit throws when no GTK 3 runtime is installed, so I catch std::exception and use GTEST_SKIP, because this test should not fail on a headless build machine. That means I need the <exception> and desktop/toolkit_api.h includes. I call CompleteLaunch(true) after each launch so that no pending launch leaks into later assertions. The launches vector is expected to hold a single entry again at the second check, so it is probably cleared when a launch completes; I need to confirm that in the fake.